The test driver that feeds a payload to serial_reader through a pseudo-terminal and checks its report hangs forever if the reader ends early. This can happen if it crashes, exits on an error, or closes its output before reading the whole payload. The feeding step keeps waiting for a byte count that never arrives, so a broken reader shows up as a stuck test instead of a failure. The driver should notice that the reader has gone, stop feeding, and carry on to collect its exit status and output, so the mismatch is reported normally.

Today `feed` loops while bytes remain to send or while `bytes_read_by(reader.pid)` is below `done_at`. It only reads the reader's output when poll reports POLLIN on it. If serial_reader exits, its read count stops growing and the pipe reports POLLHUP instead of data. Nothing in the loop looks at that, so it spins on the 1 ms poll forever. `take_output` also discards the result of `read`, so no caller can tell data from end-of-file. My fix is to have `take_output` return whether it got bytes, with a comment that false means the reader has closed its output. `feed` then also reacts to POLLHUP and stops once a read comes back empty. I prefer this over timeouts or polling the process with waitpid inside the loop. End-of-file on the output pipe is the reader's own signal that it has ended, it needs no arbitrary deadline, and it keeps the reaping in one place.

With that return value, `hang_up_and_collect` gets simpler. Its current loop reads until a read adds nothing, and before that it clears the flags on `reader.output` to make it blocking. `feed` only ever sets O_NONBLOCK on `line.master`, so that fcntl on the output looks redundant, and I drop it. I should check `start_reader` to make sure the pipe really starts out blocking. The loop becomes a plain read-until-false, then waitpid as before. `close(line.master)` does not change the struct, so the function can take `const Line &`, and `main` can hold `line` as const. One edge case is that a read returning -1, for example on EINTR, now counts as "ended". In a driver that installs no handlers, that seems acceptable, but it is worth keeping in mind.

A test should run the driver against a reader that exits partway through, or immediately. It should check that the driver finishes and reports a mismatch or a nonzero status rather than hanging. The normal full-payload run should still match `expected`.